Editable combo boxes bound with typing rules do not apply their key rules to what the user actually types. Keystrokes delivered to the combo box are passed on to its line edit without going through the rule, so characters the rule should reject or change get into the text. Typed input should be filtered the same way whether it goes to the box or straight to its field.

FilterKeys currently takes only the QLineEdit. It installs the key watch on that same edit, and the watch asks the rule about each typed character. That works for BindText, because keys go straight to the edit there. In BindTypedList the edit is the combo box's field, but keyboard focus and key events probably land on the QComboBox, which forwards them to its line edit directly. That forwarding does not pass through the watch on the field, so the rule never sees those keys. My fix is to split "where to watch" from "which edit to act on": FilterKeys gets a watched widget as well as the edit. For the combo box I install the rule twice, once watching the box and once watching the field, with the same edit as the target.

Watching only the box would miss keys sent to the field itself, for example when the field has focus or events are posted to it. Since both watches are installed, rules.keys has to be copied into the first call and moved only into the last. I need to check that a key forwarded from the box to the field does not get judged twice. That is harmless for a pure reject rule, but it matters if the rule remaps a character. BindText simply passes the edit twice. A test should send key events both to the QComboBox and to its lineEdit and confirm that disallowed characters are blocked and remapped ones come out correctly in both cases.